The ride-report test is one table-driven test. Each case is a factory function that builds a track and returns its expected figures, and a shared loop does the checking. It is hard to read what each case claims. The level and banked rings, the stalling hill and the camelback crest all sit under one generic test name, and the expectations are kept away from the tracks they describe. I want the same closed-form checks split into tests whose names say what they show: rings press sideways or into the seat, a hill stalls, a camelback lifts. Coverage and tolerances must stay the same.

Right now `ForcesAirtimeAndStallsOfALapMatchTheClosedForms` loops over four named cases. Each one calls a maker that builds the track on a fresh `TrackView` and returns an `Expected` with named fields: min and max vertical g, max lateral g, one vertical tolerance shared by min and max, one lateral tolerance, an airtime flag and a stall count. The loop runs `computeRideReport`. It then checks the three figures through a small lambda that skips NaN expectations, and compares airtime and stalls. It works, but the physics sits in `ring`, `hillAboveTheEnergy` and `camelback`, away from the checks, and the test name says nothing about what any case proves.

I'll split it in two. The first test is about the rings: one level ring where the lateral g is kRatio and the vertical is 1, and one banked inwards by atan(kRatio), where everything goes into the seat at hypot(1, kRatio). The second test covers the hill above the energy, which stalls once, and the camelback crest, which gives airtime. Each test then reads as its claim. Keeping a table of function pointers would just move the indirection around. The ring cases differ only in the bank angle, so a loop over {0, atan(kRatio)} with the guide ring placed 4 away along that angle says it directly.

The checking still has to be shared, so it goes into one small function. It takes the view, the expectation and a name. It pulls the three figures into an array and checks each one that isn't NaN with EXPECT_NEAR, tagging the case name and the figure index. The expectation becomes three g values with three tolerances plus the airtime flag and stall count. That gives each figure its own tolerance instead of one shared vertical tolerance. The numbers don't change. The banked ring uses kRelative·g for both vertical bounds and kRelative·kRatio laterally. The level ring uses 1e-3 vertically and kRelative·kRatio laterally. The camelback checks only the minimum, to 0.01. I'll fold airtime and stalls into one EXPECT_TRUE with the case name, which is terser but no longer prints which of the two failed. I accept that given the name tag.

There are edge cases in the aggregate initialisation. The hill passes NaN for all three figures and an empty tolerance list, so its tolerances are zero but never read. The camelback gives only the first tolerance, and the other two are zero behind NaN expectations. In the ring loop, `if (bank)` on a double is false exactly for the 0.0 level case, which is what I want. The loop builds a fresh view per bank, so the banked case doesn't inherit the level ring's state. The hill and camelback each get their own view too. The camelback's expected minimum still uses the energy that `buildRing` leaves in `totalEnergy`, read after the build, just as the old maker did.

Comments move with the code. The explanation of the ring's energy and guide placement sits over the ring test. The B-spline's offset crest, y = 6 − 1/3 − x² with curvature 2, and the formula 1 − v²κ/|g| sit over the hill/camelback test, with v² computed as a named local.

What the tests pin down stays the same. A level ring at v² = kRatio·R·|g| reads 1 g vertical and kRatio g lateral. Banked by atan(kRatio), it reads hypot(1, kRatio) vertical and no lateral. A hill above the energy gives exactly one stall and no airtime. The camelback crest gives airtime and a minimum vertical g matching the closed form. I'll make sure each case's name still shows up on failure.